Records heard from the sound card, and copies of recordings, reach the main window only as preformatted text. Their origin, time source and exact start time are lost on the way. The window should receive them as structured records. That way, where a record came from and how its time was fixed can be shown and kept.

Today the listening worker runs each record through FormatCopy. FormatCopy counts whole seconds from a whole-second start, so the start's milliseconds get folded into each item's offset. The result is emitted as a QString of time line, record line and empty tail. AudioActions::ListenRecord and RecordingCopied carry only strings, plus a file name and a count for recordings. Once the text exists, nothing downstream can tell "sound card" with an audio-clock time apart from a pasted line. I want the signals to carry the structured record and the recording outcome instead. The window can still get the text from them when needed. Free text that is not a record can stay on the string path.

Records cross from the listening thread in a queued call, so the record type needs registering as a metatype. This benchmark emits ListenRecord directly, so it has to build a record now. It sets the line from the generator, doubts cleared, a reception time from a fixed UTC base plus a counter so each record is new, and the "sound card" origin. The live test should check the origin, the AudioClock source, and that the text still splits into time, record and empty tail.